Exporting a report to LaTeX writes each curve's data into side files beside the .tex, under names derived only from the .tex name. A re-export overwrites those side files before the new .tex replaces the old one. So a reader, or a failed export, can pair the old .tex with the new data. Each export should leave a consistent pair on disk. That is the old .tex with its own side files until the new one is fully in place, and afterwards no stale side files left behind.

Today `BaseFichiersCoteLatex` lives as a local function in the graph export file. `TfichiersCote` builds each name as that base, the suffix, the curve index and ".txt". Two exports of the same .tex therefore target identical names. `ExporteLatex` builds the document, which writes the side files in place, and only then saves the .tex. Between those steps the disk holds the old .tex with the new data, and if building throws the old .tex keeps pointing at half-rewritten files.

I want each export to write its side files under a name of its own: the base, a hyphen, a six-character ASCII mark, then suffix, index and ".txt". The mark has to reach deep into the graph code that writes the files. So I make it an inline global, `MarqueLatex`, next to `ListeLatex`. A guard, `TgardeMarqueLatex`, sets it for the export and restores the previous value, and stays empty outside an export. Threading a parameter through every `VersLatex` would be a larger change. The guard takes a predicate and draws again while some file in the folder already bears the mark, so an export never overwrites a side file on disk. I move the base-name declaration here and add `NomFichierCoteLatex` and `EstFichierCoteLatex`. That way the writer and `ExporteLatex` agree on the naming.

`ExporteLatex` then reads the old .tex for the side files it names that are ours but carry another mark, saves, and removes those. Protected files are skipped. On an exception it removes only this mark's files and rethrows. The hashed long-name form must still be recognised. Tests should check the marked names and that the files exist. They should also check that a re-export leaves only the new set, and that a failed export leaves the old pair intact.